Several test files each define their own copy of a seeded pseudo-random data generator. Some return bytes and some return strings, but every copy is the same small mt19937 loop. The LZMA codec tests keep one, the envelope tests keep another, and the check and CLI tests have string variants. These copies can drift apart, and any new test has to write the loop again. Please give the tests one shared helper and make every test use it. The generated data, and so every pinned hash and size, must stay exactly as it is now.

In the LZMA codec tests, a file-local random_bytes(n, seed) seeds std::mt19937 with the seed. It then fills a vector of n bytes, casting each draw to uint8_t. The envelope tests carry an identical function. The check tests have a static random() that returns a std::string, and the CLI tests have a static random_bytes that also returns a string. All four use the same loop, but the byte versions cast each draw to uint8_t and the string versions cast it to char.

I will put one helper header in tests/src next to temp_dir.h and mem_repo.h, in the test namespace. It offers test::random_bytes returning a vector and test::random_string returning a string, because callers want both shapes. I considered using only the string version and converting at the call sites. That would make the byte-vector cases in the codec and envelope tables noisier. The helpers must keep exactly one gen() call per element, in order, and the same truncating cast. Any change there would alter the data behind the pinned SHA-256 digests and sizes, such as the 64 kB random case and its 66468-byte output.

In this file I delete the local function, include the new header and call test::random_bytes at both sites: the byte-for-byte table and the does_not_fit case with room for 65535 bytes. word_soup stays local, since no other file uses it. The <random> include is probably still needed for word_soup. The real test is that the existing digest and size expectations still pass unchanged, which proves the shared generator yields the same bytes. The build rules probably need the new header listed for the test targets.